The card-report test helpers carry their own private copies of the fixture-building code: creating typed devices by class, adding EU groups and zones with their settings, and setting the KVR informativity parameter (ID 1400) through a save, edit and load of the parameter list. The same logic is needed by other test suites, and keeping several copies invites drift. Any fix to one copy then silently misses the others. The card-report helpers should keep their current names and behaviour but get this logic from the project's shared EU test-tree support. That way all tests build device trees the same way.

Right now this test support file does everything itself. An anonymous-namespace template NewDevice calls TDevice::CreateNamed with D::StaticClass() and static_casts the released pointer to the concrete type. NewCardLorin6, NewCardLorin612 and NewCardKVR wrap it. AddCardEUGroup creates a group through Dev.CreateGroup(), sets number, arm type, indicator, entry and exit delays, attaches it with AddChild and hands back the raw pointer. AddCardEUZone does the same for zones, going through G.Device().CreateZone(). SetKVRInformativity saves the parameter list, replaces the entry with ID 1400 with a word parameter carrying the new value, and loads the list back.

None of this is specific to card reports. Building EU device trees is general fixture work, and the shared header tests/support/eutree.h is probably the right home for it. It likely already offers, or will offer, NewDeviceOf, AddEUGroup, AddEUZone and LoadKVRInformativity with matching signatures. I still need to open that header and confirm the parameter order matches: group takes Number, ArmType, Indicator, EntryDelay, ExitDelay, and zone takes Connection, Type, Attribute, RelayReaction. Passing uint16_t values in the wrong slot would compile without complaint and quietly corrupt fixtures.

I want to keep the Card-prefixed names as thin forwarders rather than renaming every call site in the card tests. That keeps this step small and keeps the card tests readable against their own vocabulary. The other option, deleting the wrappers and editing every caller, grows the change for no behavioural gain. The local NewDevice template goes away completely, since keeping it next to the shared one would defeat the purpose.

The ownership semantics have to carry over exactly. The old helpers attach the child with AddChild and then release the unique_ptr, so the parent owns the object and the caller gets a non-owning pointer. I need to check that the shared AddEUGroup and AddEUZone do the same, so there is no double free and no leak. The zone must still be created from the group's device, so the zone type matches the device kind. For informativity, the old loop only replaces an existing 1400 entry and adds nothing if it is absent. The shared helper should behave the same way, or at least not differently for KVR.

Nothing else in this file should need to change. The shared header has to exist and be built into the test target, and the include path "tests/support/eutree.h" has to resolve the same way pdftext.h does. The existing card-report tests are the real check here. Because they go through these wrappers, they should pass unchanged, rendering identical card text. If one shifts, it points to a mismatch in the shared helpers, most likely argument order or the informativity handling. That is worth a direct look before anything is blamed on the report code.